On POSIX systems, file names, arguments and the environment are arbitrary bytes, not guaranteed UTF-8. Today we turn them into text the same way we turn ordinary UTF-8 into text. Any byte sequence that is not valid UTF-8 becomes U+FFFD, so a directory entry named in Latin-1 is listed but can't be opened, found or passed on: converting it back produces different bytes. We need system names to survive the trip to text and back byte-for-byte. Ordinary text conversion should keep replacing invalid input as it does now.

Right now `Utf8ToString` and `AppendUtf8AsString` decode with `DecodeUtf8` and hand whatever comes back to `AppendCodePoint`. An invalid sequence therefore comes out as U+FFFD. In the other direction, `AppendStringAsUtf8` merges a valid surrogate pair and turns any other surrogate into `kReplacement` before encoding. That behaviour suits text, but it loses information for names. The POSIX layer reads `d_name` with these functions and builds native paths with `StringToUtf8`. A name like "D\xE9p\xF4t" therefore becomes "D\uFFFDp\uFFFDt", and converting that back gives three-byte replacement sequences in place of the original bytes. Names that differ only in such bytes also collapse into one.

I want a lossless mapping. Valid UTF-8 decodes as usual. Each byte of an invalid sequence becomes the lone low surrogate U+DC00 + byte. Since ASCII always decodes, every escaped byte is 0x80 or above, so the escapes land in U+DC80..U+DCFF. On the way back, a lone code in that range becomes its byte again. That range can never appear from decoding valid UTF-8, because encoded surrogates are themselves rejected as invalid, so there is no ambiguity. The scheme is the usual surrogate-escape idea, and it keeps the text as UTF-16 that the rest of the code already handles.

I don't want to change `Utf8ToString` or `StringToUtf8`. Text read from files should still show U+FFFD, and a stray U+DCE9 in text should still encode as a replacement rather than emit a raw byte. So I need a second set of entry points: `NativeToString`, `AppendNativeAsString`, `StringToNative` and `AppendStringAsNative`. Copying the two loops would duplicate the ASCII fast path and the whole encoder. Instead I'll turn the existing bodies into templates on a bool `Escapes` and have both families call them. I'll also pull the code point encoder out into its own helper, `AppendCodePointUtf8`.

The decoder needs care. When `DecodeUtf8` returns a negative value, I don't know how many bytes it consumed as one bad unit. So I remember the start index and escape every byte from there up to the new index, instead of assuming a single byte. For this to round-trip, what `DecodeUtf8` consumes on failure must be exactly the bytes I escape. It is, because I escape precisely the consumed range. The encoder has to check for a surrogate pair first. Only after that does it treat a lone U+DC80..U+DCFF as a byte, and any other unpaired surrogate, such as a high surrogate alone or U+DC7F, still becomes U+FFFD. Such text can't be named on the system at all, which is acceptable. The ASCII fast paths stay as they are in both directions.

Callers have to move over to the new functions: `Native`, `NativeName`, `ReadEntries` and `FindChild` in the file layer, plus argument and working-directory conversion when spawning processes. Environment handling probably needs a look as well.

The tests should cover specific inputs. Latin-1 bytes, an overlong form, an encoded surrogate and a sequence truncated at the end should each give one escape per byte. A valid emoji followed by a stray continuation byte should give the pair plus one escape. Lone surrogates outside the escape range should still encode as U+FFFD. Appending should extend an existing buffer. The text conversions should stay unchanged. Beyond that, every two-byte sequence and many random longer runs, weighted toward high bytes, must round-trip exactly. For any input, `NativeToString` should equal `Utf8ToString` exactly when `IsValidUtf8` is true.